Every repaint of the map control redraws all vector layers from scratch, even when nothing about them has changed. A tile arriving or the pointer moving over the map triggers a full redraw of every track and marker. With heavy vector data, such as a hundred layers of ten thousand points, this makes ordinary repaints slow. On-screen repaints should reuse the previous drawing of the vector layers whenever neither the view nor the layers have changed. Click and hover on points must keep working. Screenshots and exported pictures should still be drawn in full.

Today PaintMap calls PaintVectorLayers on every paint, whether it is going to the screen or not. That function collects the visible layers and shares their jobs between this thread and the rasterizer's helper, and it draws the lines in as few passes as the layer order allows. It is already batched well, but it still does all the work on each paint. Most screen repaints change nothing the vector layers show: a tile finishes loading, or the pointer moves and the hover marker updates. So the cost of the tracks is paid again for a result that is pixel-for-pixel the same.

Every vector layer lies above every tile layer, so all of them together can be drawn once into a single transparent image and laid over the tiles. I considered keeping one image per layer. That would multiply memory by the number of layers and would give up the single-pass batching across layers, so I prefer one picture. I also considered making callers flag when a repaint is needed. That spreads the duty across the code and is easy to miss. Instead, on each screen paint I build a key from everything TMapVectorLayer::Paint reads apart from the records themselves, and compare it with the key the picture was made from. The key holds the control size and device pixel ratio, the viewport and centre, the zoom, the degrees per pixel, the default marker's cacheKey and offsets, and the painter's font. For each visible layer in order it also holds the layer pointer, its style fields and its handle brush colours. The records are covered by a content version that the layer's own mutating methods bump. A serial distinguishes a new layer that reuses a freed address. The vector and marker counts catch additions made without a version bump. Direct edits to MapVectors or MapMarkers fields need a call to MarkChanged; I will document this on the layer class.

I leave the hovered point and the movement mode out of the key on purpose. The layers look the same under either, and the selection rectangle is painted over them. Including them would rebuild the picture every time the pointer crosses a point, which defeats the purpose.

Click zones are the subtle part. Painting the layers adds zones through AddClickZone, and a reused picture adds none. So on a rebuild I copy the zones the paint produced, from ClickZonesCount before the paint to after it. On reuse I add them again. The key holds the zone count at the start of the paint, so the layer zones only replay when they begin at the same place as when they were recorded. The stored zones point at points, so ForgetPoints must drop them and clear the key's layers to force a rebuild, because the points may be about to be freed.

There are some edge cases. With no visible vector layers I return without drawing anything. If the size in device pixels is empty, I fall back to drawing directly. The image is reallocated only when its pixel size or ratio changes, and otherwise it is just filled with transparent. The painter used for the picture takes the screen painter's font. Non-screen paints go through the direct path, so PaintMap has to pass ToScreen down.

For testing, I want a counter of picture builds. Repeated paints with no change should leave it alone. Moving the view by a pixel, hiding a layer, changing a style field, calling MarkChanged, adding records, or calling ForgetPoints should each increment it. Click lookup should find the same point after a reused paint as after a rebuilt one. The paint benchmark should paint as the screen does, and it should gain a case that moves the view before every paint and checks that every paint rebuilt the picture.